The station info page builds its own scroll view and only copies the content view's frame into the scroll view's content size after each layout. When a section's list arrives after the page is laid out, the scrolled height can lag behind. I want the station page to use the shared scrolling column so it scrolls its full height once the lists come in. The page's pins to the root must stay at lower priority.

The shared scrolling column header's addToRoot only takes root. That pins a scroll view to the root's edges at the default required priority and puts a column view in it whose height is meant to be the content size. The station page can't use it as-is. Its scroll view is pinned to the root at priority 900, probably so other constraints, such as the inner sticky player, can win against it. Today the page builds its own scroll view and a plain content view, chains its sections by hand, and sets the content size in viewDidLayoutSubviews. That misses a section that grows after layout.

I'll give addToRoot an edgePriority parameter that defaults to 1000, so existing callers keep their behavior, and the station page passes 900. I'll update the header comment to say the content size follows a section that grows after layout, and what edgePriority controls. The page then drops its override and stacks its sections with vto_stackSections. A test should load a page whose sections fill in later and check that the scroll view can reach the last section's bottom.